There is no test for the shortest quiet time a fast transmitter allows after a byte is reflected back. When the line's bytes take exactly their nominal line time, a real reply that arrives 19.5 ms behind a reflection mistaken for the reply must fall inside that quiet time. Both connecting and reading the parameters should then report a read error instead of accepting the reflection as valid. This edge needs a regression check.

The existing tests drive the simulator through `b.sim` and compare the bytes it received with `QTRY_COMPARE`. That checks content but not timing, so it cannot show whether a late reply lands inside the quiet window. I want a line whose bytes take exactly their line time, driven by an `OrologioVirtuale` so the run is deterministic. The test builds `PortaSeriale` on that line's device and steps the clock while the `Esecutore` is running, calling `sendPostedEvents` at each step. The line comes from the options returned by `con_memoria`: reflect address 61 after 13 and delay the reply to 62 by 20. If `LineaVirtuale` or those option fields don't exist yet, I have to write them, probably in a new header that the test includes.

The key edge is which operation has the shortest quiet time. The connect's "L" holds its first reply back and a bare read does not, so the test runs `connetti` and then `leggi_parametri` on the same context. That makes one scenario cover both paths. The assertion I'm pinning down is that the window rejects the reflection and catches the real reply. `finestra.testi_messaggi()` must therefore hold exactly two `atteso::errore_lettura` messages, one from each operation, and nothing else.